The round-trip fixtures now name signatures, stationery and templates with Cyrillic, Japanese or emoji characters, but moving a prefix's bytes to a new location breaks on those paths. Relocating fixture bytes must handle paths that have no Latin-1 form.

The `moved` helper rewrites each changed path pair in a byte buffer. It skips pairs where `from == to`, tries the UTF-16 form through `replaceAll`, and falls back to the single-byte form from `ansiBytes` only when UTF-16 found nothing. `ansiBytes` is documented as Latin-1 letters only, and it apparently throws a `std::logic_error` for anything outside that range. So when a path like a Cyrillic signature folder is missing in UTF-16 form, the fallback throws and the whole fixture move fails.

The fixtures write such paths in UTF-16 only. For them, having no single-byte form simply means there is nothing left to replace. I'll keep the UTF-16 attempt first and `continue` when it succeeds. I'll wrap the ANSI fallback in a try that catches `std::logic_error`, with `<stdexcept>` included. I would rather not teach `ansiBytes` other code pages here, because the fixtures do not emit those bytes for these paths. A test should move a prefix whose item names include non-Latin-1 characters and check that the UTF-16 occurrences are rewritten and that Latin-1 paths still fall back as before.